The once-a-second refresh of the library tree reaches further than it should. A round reads only the libraries of rows in expanded categories. Yet it then rewrites every row of those libraries, including rows in collapsed categories. It can also insert a library into Synced Libraries between list refreshes. So folded parts of the tree change behind the user's back, and Synced Libraries gains rows with no new list. I want each round to refresh only the expanded rows it read. Collapsed categories, and Synced Libraries membership, should change only when a new list arrives.

Today onTickStates first gathers a hash of what the round read, keyed by library id, from the persistent row indexes that were asked about. It updates m_known from that hash. It then walks the whole tree with forEachRepoItem and applies the read state to every row whose library id is in the hash, whether or not that row's category is expanded. Finally it hands the synced ids to joinSyncedLibraries. That function looks for listed libraries missing from Synced Libraries, places them there, announces the category and recounts matches. The header comment describes exactly this, so the behaviour is intended. It is the intent I want to drop.

The reason is that the round's scope and its effects disagree. The daemon is asked only about rows of expanded categories, but the answer lands everywhere. A collapsed category's rows, and even its membership in the case of Synced Libraries, move on a one-second timer. Otherwise they move only with the list. The full-tree walk on every tick is also more work than the round justifies. Rows appearing under Synced Libraries mid-interval are also surprising.

The simpler model is probably the better one. The round refreshes exactly the rows it asked about and nothing else. I could keep the fan-out and only drop joinSyncedLibraries, but that still rewrites folded rows. I would rather the per-tick path touch only the indexes in m_tickRows. So I'll fold everything back into a single loop over those indexes. For each live item I look up its state in reply.repos and update m_known, inserting or removing by validity. Then I apply the state, clear the clone task, and for an unsynced library attach a matching clone task and emit dataChanged and repoStatusChanged. joinSyncedLibraries and its declaration go away, and so does the QSet include. The class comment should say that rows of expanded categories are refreshed. It should still say that a round is skipped while the last one is unanswered and that an unanswered round changes nothing.

There are edge cases. A row gone because a new list arrived has an invalid persistent index and is skipped. A row whose sync the user started since the round was asked is skipped entirely, so it keeps "sync initializing". That now also means m_known is not updated from that row. Before, m_known was updated from the read hash regardless. I think that is acceptable, because the next round or list will correct it, but I should keep it in mind. The same library can appear in two expanded categories. Each row then writes the same state to m_known, which is harmless. A library synced after the list now joins Synced Libraries only at the next list. The counts of folded categories lag until then as well.

In the tests, refreshOnlyExpandedCategories currently expects the "s" row under the collapsed Recently Updated to take "downloading". It should instead expect that row's local repo to stay invalid, like every row of "a". The assertion that Shared with Me's row reads "downloading" stays. librarySyncedLaterCountsInFoldedCategories tests precisely the behaviour being removed, so it goes, along with its slot declaration. The algorithm include served only its std::any_of, so that goes too.

What the tests should pin down is the scope. The daemon is asked only for expanded rows. Those rows take the answer. Rows of the same library in collapsed categories keep their previous state after a round. The skip-while-pending and unanswered-round behaviour also stays covered by the existing checks.